The library has no software PID controllers, even though the runtime's cleanup already mentions PID loops. Users want PID loops in numbered slots that they define and step at the loop's sample time. Each loop should publish its process value, setpoint and output to data sets and support manual/automatic switching and tuning changes. Loops must be released when the runtime shuts down.

Today RTCleanup notes that no PID loops are built into the library, so it frees only update entries, dynamic data sets and the block itself. The public header is getting a WR* PID API covering define, calc, setpoint, bias, constants, auto state, manual output and delete. That API needs an internal per-loop record and a way to look a loop up by slot. I am adding it to this internal header next to the dyn-grid declarations in namespace trendkit. PidLoopDesc holds the slot, the name, both slot numbers and the resolved DynDataSetDesc pointers. It also holds dt, the output range and limits, error history, integral sum, rate limit, filter state, scale and gains, plus action and automatic flags. GetPidLoop(slot) returns null outside slots 1-127 or for a free slot, so every WR call can turn a null into its 0 or no-op result.

FreeAllPIDs is declared so that RTCleanup can call it before FreeAllDynDataSets. Loops refer to data sets, so they have to go first. Tests should check several things. Slots 0 and 128 should give null. Output ends given in either order should produce the same range. Limits should be clamped inside the range. A rate limit of 0 or less should mean no limit. WRChangePIDOut should be refused in automatic. Cleanup should leave no loops or their data sets behind.